When a send job is throttled and the transport drops the connection after each message, the pause between messages runs out and only then does the next message start connecting to the server. The connect time is added on top of the configured interval, so messages go out more slowly than the throttle setting says, and the slower the server handshake, the worse it gets. The reconnect should count as part of the pause, so that messages start at the configured interval. A failed reconnect should still fail the next message with the real error, not with a second attempt.

Today `SendGroup` sends each document in turn. When `FPacing.Throttled()` is true and `FTransport->CanTimeOut()`, it disconnects after the message and calls `Throttle(start)`. That waits on `FJob.SendGate()` until `start + ThrottleIntervalMs`, and for waits over `ShortThrottleMs` it holds a `TThrottlingState` so the job shows as throttling. Only then does the loop move on. `SendDocument` sees the transport is not connected and calls `ConnectToServer(true)`. So the gap from one message start to the next is the interval plus the full connect time. That is the drift the user sees.

My fix is to open the next connection inside the pause. `Throttle` gets the next document in the group, or null for the last one. If the transport is disconnected, it waits until `ReconnectLeadMs` before the deadline, or connects at once when the pause is shorter than that lead. It then connects for that document and waits out the rest of the interval as before. I index the loop so I can look ahead one document. In the chaotic case the domain name comes from the document's `DomainCategory()`, so the early connect must set that domain before connecting. That is why I move the set-domain-and-connect logic out of `SendDocument` into a `ConnectForDocument` helper that both paths call. When `SendDocument` later calls it, `IsConnected()` is already true and it returns after setting the same domain.

I could reconnect straight after sending instead of disconnecting at all. But the disconnect exists because the server may time out an idle link during a long pause, so connecting near the end of the pause is the point. A fixed lead of one second is simple and covers normal handshakes. Connecting at the deadline with a shorter timeout would not remove the drift.

Failure handling is the subtle part. `Throttle` returns a bool meaning "keep going", so a connect error there must not abort the group or vanish. I catch it, describe it with `TVRNExceptionUtils::Describe`, and store the message in an optional member. When `ConnectForDocument` runs for the next message and finds the transport still disconnected, it takes the stored error with `std::exchange` and throws it. The message then fails with the real cause and no second connect is tried. I reset the member at the top of `SendGroup` so a leftover error from one group cannot fail a message in another. I also check `Stop()` after the lead wait and before connecting, so a stopped job does not open a connection it will never use. The throttling state now lives in a `std::optional` so it covers both waits and the connect between them.

The header needs the new member, the helper's declaration and the wider `Throttle` signature. I should check that nothing else calls `Throttle`, and that `TThrottlingState` can be built in place inside an optional. The single-server branch and the chaotic-without-throttle branch keep their own behaviour. They never reach `Throttle`, and the connect condition in `ConnectForDocument` is the same one `SendDocument` had.

Tests should show that with a throttle interval longer than the lead, the connect for message N+1 happens at about the deadline minus the lead, and message starts are one interval apart. With a shorter interval the connect should happen at once. A failing early connect should make the next message fail with that error after exactly one connect attempt, and the group should carry on. The last document of a group should cause no early connect, and stopping during the lead wait should cause none either.